The plot view keeps its tool path as a plain vector of full segment records. Every routine that reads the path depends on that layout: fitting the view, the depth range, snapping to ends and picking a segment. That makes it hard to change how a large plot is stored. The segment list should be its own type that hands out each segment's start and end. The view's fit, depth range, snap and pick results, and what the tests read back, must stay exactly as they are.

Today the view's FSegments is a std::vector<TSegment>, and Segments() returns it by reference. TurnedBox, HoldingDepthRange, SnapPoint and PickSegment all take that vector. Each walks it by index and reads segments[i].from and segments[i].to. A start is skipped when it matches the previous segment's end, because a tool path mostly chains one segment to the next. They all assume the field layout, so the storage cannot change without touching every reader.

I'm introducing a TSegmentList that the view owns. Readers go through From(i), To(i) and size(), and ReserveSegments calls its Reserve. I'm not rewriting the loops as range-for or with iterators. The index matters here: the continuity check compares From(i) with To(i - 1), and PickSegment returns the index it found. So I keep the loops and the `i == 0` guard just as they are. The empty list still falls through to the axes gizmo in FitZoomAndPan and HoldingDepthRange.

The overlay stays a std::vector<TSegment>, but DrawSegments draws both the overlay and the main list. Rather than write two copies, I'm making it a template over the container, which probably only needs size and the endpoint and colour reads. The tests still write segments[0].to.y and segments[0].colour, so the list should probably keep an indexed read that yields something with from, to and colour. Headers, the panel's and view's Segments() and the test fixture all switch to the new type, and any other caller still needs a look.

Tests should pin down that a known plan gives the same count, endpoints and colours as before. They should also show that pick, snap and fit give the same answers on chained and broken paths alike.